The info dialog and the won-game window each define their own private label class that runs a callback on a left click: one for the support mail address, one for the web-site picture. Each copy has to be kept up to date on its own. There should be one shared clickable label that both windows use, and both should behave the same way on a click.

Today TFInfo defines LinkLabel in an anonymous namespace, and TFGewonnen defines ClickablePicture. Both are QLabel subclasses holding a std::function onClick, and both fire it on a left-button release inside rect(). They differ in one respect. ClickablePicture then calls QLabel::mouseReleaseEvent, while LinkLabel swallows the event. Keeping two copies invites that kind of drift. I'll move one class, ClickableLabel, into the ui label header next to makeLabel, declare mouseReleaseEvent there, and define it in the matching source file. The source file then needs QMouseEvent and the header needs <functional>.

For the shared behaviour I keep the base-class call. The mail label in TFInfo now passes its release on to QLabel, which it didn't before. That is probably harmless for a plain text label. TFInfo drops its QMouseEvent and <functional> includes. Anything else that already wires onClick should keep working, since the member name stays the same.

A test should pin down three things: a left release inside the label fires onClick, a right release or a release outside does nothing, and an unset onClick does not crash.